The texture pass over a band of forest pixels is one of the heavier parts of a steady-state frame, and frames should cost as little as possible compared with simply copying the canvas. Make texturing a band noticeably cheaper. The pattern written for each pixel must stay exactly what it is today, so the forest looks identical frame for frame.

Today `textureBand` handles every owned pixel on its own. It loads the owning `Tree`, computes `wrap(x - t.cx, tile)` for the column, computes `wrap(t.baseY - y, tile)` for the pattern row, indexes `patterns` by style and row, and tests one bit. Yet neighbouring pixels usually share an owner. For a fixed owner in a fixed row, the pattern byte never changes and the column offset only grows with x. So I keep, per row, the last owner seen, its pattern byte, its offset and the x where it was last used.

When the owner matches, I advance the offset by the distance moved and reduce it with `%` only once it reaches `tile`. When it differs, I do the full lookup. This gives the same bit as before only if `wrap` returns a value in [0, tile), which I should confirm. Pixels that take the early `continue` leave `runX` and `runOwner` alone. A later pixel of the same owner then adds the whole gap, which can exceed `tile`, and `%` covers that.

A test should compare this output bit for bit with the old per-pixel formula. It should cover alternating owners, gaps of skipped pixels inside a run, offsets crossing the tile edge, and trees whose `cx` lies to the right of x.